When the program is installed under a writable prefix, such as one inside the home folder, it treats its executable folder as a portable copy. It then keeps settings and plug-ins beside the binary. Only a real portable copy should do that. An installed copy should use the user's data home, so each kind of install stores files where users expect them.

Right now `locateProgramFolder` first honours `QUILLERY_HOME`. Failing that, it takes the executable folder whenever that folder is a directory and writable, and otherwise it falls back to `userDataHome()` plus "/quillery". Being writable is a poor signal. A `prefix/bin` in the home is writable too, so an installed program would scatter its files into `bin`. I'll make the decision rest on an explicit portable check, `isPortableCopy`, from the program-location code. That code probably looks for a marker file beside the executable. A portable copy keeps its folder, cleaned and given a trailing slash, and everything else goes to the data home. I could tighten the writability test instead, but that would still guess; a marker states intent.

The shipped-plugin lookup has to agree with this. A portable copy uses its own `DLL/`, and an installed one a `lib/quillery/DLL/` under the prefix. The single-instance name should probably depend on the program folder too. Tests should pin down three cases: a marked folder stays portable, a writable unmarked prefix/bin maps to the data home, and a missing folder maps there too. A relative `XDG_DATA_HOME` should fall back to `~/.local/share`.